Writing the NEXUS tree statements for each simulated chromosome is wasteful. Every time writePAUPTrees runs it builds a fresh string stream, formats a statement into it, copies the result out, and appends that copy to an accumulating string. This repeats for the genealogy file and again for the mutation-count file. The per-collection tree text should be gathered with less copying, and its buffers should be kept from tree to tree. Output files must stay byte-for-byte the same, and batches must still be written in batch order.

Today writePAUPTrees makes a local std::ostringstream. It writes the tree name and structure into it, then appends os.str() to texts.trueTrees. For the mutation file it resets the stream with os.str("") and repeats. Each statement is therefore formatted once and copied twice: out of the stream, then into the string. writeCollectedTrees streams the two strings into the files and clears them. The multithreaded path concatenates each batch's strings into the collection's strings.

I plan to make the two fields of TBatchTrees std::ostringstream members. write_PAUP_tree_name and print_tree_structure then write straight into them, and the local stream and its reset go away. The other option, a single reusable stream per collection that still feeds strings, keeps the copy and saves little.

Clearing has to change, because ostringstream::clear() only resets the error state. So I add TBatchTrees::clear(), which sets str(std::string()) and also calls clear() on both streams. writeCollectedTrees calls that after writing each stream's .str(). Merging batches also needs an append(), because streams cannot be added together with +=. Anything that copies or assigns TBatchTrees will stop compiling, since streams are move-only; that needs a look. The new sstream include now belongs in the header.

Tests should check that genealogy and mutation tree files match their current output, both single-threaded and with several batches. They should also check that a second data set does not repeat the first one's statements, which proves the clear takes effect. In SNP mode the mutation stream should stay empty.